The test fixture builds the same four sample documents (bank voucher, offset slip, current-account voucher and cheque slip) twice over: once for the editor checks, with two lines or none, and once for the dated save-and-reopen checks, with a single line. The copies differ only in date and line count, so any change to what a valid document needs has to be made in two places, and the copies can drift apart. I want each document's shape defined once, by date and line count, with both groups of tests producing the same documents they do now.

Right now `editorler()` builds each document inline. The bank voucher gets a number from `YeniBankaHrkNo`, type "G" and the test date, plus two lines on bank "ZB", account "100", debit 100, account "C1", currency "TL" when the document is not new. The offset slip gets type "V" and, when not new, a debit line for "C1" and a credit line for "MERKEZ" of 50 each. The current-account voucher gets type "N" and two credit lines of 25. The cheque slip gets types '0' and 'Y', account "C1", and two papers from `CSYeniKagit` with a due date 30 and 31 days out, amount 1000 and serials "SR0" and "SR1". The dated list further down builds the same four documents again from a caller-supplied date, each with one line, or with two lines for the offset slip.

The duplication exists because every lambda builds its document from scratch. The natural fix is one fixture helper per document type that takes a date and, where it varies, a line count. Both lists then call it. The bank and cheque helpers have to be member functions because they use `db` and `ctx` (`YeniBankaHrkNo`, `CSYeniKagit`). The offset slip and current-account helpers need neither, so they can be static. I considered passing a full line template instead, but nothing besides date and count varies between the two call sites, so a count is enough.

The offset slip is the awkward one. It always has exactly two lines when it has any, because it must balance (the editor entry also checks for the "Borç-Alacak Toplamları Eşit Olmalı" message). I don't want to give it a count parameter that only accepts 0 or 2. The helper always returns the balanced pair. The new-document case in the editor list clears the lines and then assigns the number from `YeniMahsupFisNo` as before. The save, reload and `FIS_NO = 77` paths stay untouched, and so does the choice of `CSBordroYaz` in the editor list versus `CSBordroKaydet` in the dated list.

One edge case is the single-line cheque slip. Today the dated list writes serial "SR1" with a 30-day due date. The shared helper numbers serials from the loop index, so a one-paper slip gets "SR0" with a 30-day due date. I need to check whether anything in the dated tests looks up that serial literally. If nothing does, the change doesn't matter. The due date offset still matches. For the bank voucher the new-document path still calls `YeniBankaHrkNo`, which matches the current behaviour, so no extra number is consumed or skipped.

The cleanup also lets the current-account and cheque lambdas drop their braces: when the document isn't new, the only remaining statement is the save-and-reload. I'll keep the comment on `editorler()` and add a short one above the helpers saying they build documents dated `t` with the given number of lines, unsaved, and that the offset slip is a balanced debit/credit pair.

No new test is needed, since this only rearranges fixture code. The existing editor and dated tests are what has to pass unchanged. In particular, the line-count queries on BANKHRKA, FISGA and CARIHRK should still see two lines for saved editor documents and none for new ones. The dated save, move and delete round-trips should still succeed with one-line documents. If a cheque test fails on the serial, that tells me the "SR1" literal mattered and the helper's numbering needs adjusting.